Asking a selection for its common conductor index does more work than it needs to. It keeps checking every object even after two polygons are already known to have different indices. So a later via or other non-polygon turns a plain "no common index" answer (-1) into the error "Error: polygon is not selected". Once the indices differ, the answer should be -1, however the rest of the selection looks.

Today CSelection::GetConductorIndex takes the front polygon's index as the common value. It casts each index to int and only sets a differs flag on a mismatch, then carries on through the loop, on purpose, so that any later non-polygon still throws. The result is that a selection with polygons of index 3 and 4 followed by a via reports an error, not -1. I want the loop to return -1 at the first differing index. I will hold the first index in a std::optional of the unsigned conductorIndex type and compare against it without casting. The cast to int happens only when the common value is finally returned. That also removes the fragile check that compares each object with m_objects.front() to find the first one. An empty selection still throws "Nothing is selected", and a non-polygon before any mismatch still throws.

The test needs reordering to pin this down. With a and b both at 3 and a via added, it should throw. After setting b to 4 with the via still present, it should return -1. The clone-order test also leaves this file. I still need to check where GetCloneArray coverage should live now.